The configuration and game tests reach widgets such as btCfg and cbGenre through the window classes' public member pointers. That ties every test to those members being public. The tests should find each control by its object name, so the windows' fields can change or become private without breaking the suite.

Right now this test clicks game.btCfg directly and passes configuration.cbGenre to CfgTest::pick. That only compiles while TCfgJeu and the game window expose those widgets as public members. The sibling test files touch many more fields this same way: cbType, btSave, cbListe, the spin edits, PageControl1 and tsListes. I want one small helper, a templated control<T>(window, "name"), in a shared test header. It looks the widget up by object name and casts it to the expected type. I'd rather use that than sprinkle findChild calls or add friend declarations: the name lookup matches how the forms already label their widgets. It also keeps every call site one short expression.

The helper has to cope with both references (as in this file) and the smart-pointer windows used elsewhere. It should also fail loudly when a name is missing or the type is wrong, not hand back null. Here I only swap the two accesses and include the new header. Everything else in the test stays the same: the button click, pick returning true, the two identical box texts, and the reactivation of the game window.